Copying one settings record onto another, or one tab group item onto another, raises a change notice for each part that changes. Today a handler that answers one of those notices by freeing the target (or its holder, or the form) leaves the copy running, and the copy then reads and writes freed memory while it sets the remaining parts. The copy should stop cleanly as soon as its target is gone. This applies to a two-part face, a group appearance and a tab group item. The program should carry on as it does when other office events free their sender.

Today TTwoPartFace::CopyFace sets the gradient and then the mirror gradient. TGroupAppearance::AssignFrom assigns the caption, page and tab appearances and then copies the steps, text colour and font. TTabGroupItem::AssignFrom calls SetCaption, SetImageIndex, SetTabIndexStart and SetTabIndexEnd. Each of these setters, or the nested Assign, can fire a change notice. For the tab group item that goes through NotifyGroups into the groups' DoChange. The handler on the other end may destroy the object being copied into, and nothing checks for that before the next step runs.

The change-notice paths now go through Fire rather than calling the handler directly. I think that is what lets a TLiveGuard taken on the target find out whether the target still exists afterwards. So in each copy routine I take a TLiveGuard on this before the first notifying call, and I make every later step depend on alive. In TGroupAppearance I guard each later nested Assign and then return early if the object is dead, because the plain field copies after that point write into this too. Wrapping each step in its own check keeps the order and the behaviour the same when nothing is freed. Catching this inside the handler or in Fire would not work, because once Fire returns only the caller knows it still has work to do on the freed object. I also add short comments above the assign routines saying that later parts are skipped.

The remaining edge case is the first call. It runs unguarded, but nothing after it touches this once alive is false. The callout tests should free the target from the handler in turn: the tab groups' OnChange as a group's caption changes (and, probably, as its other values change), a settings record's OnChange, and a button draw position's OnChange. Each test should check that the operation ends with no reads of freed memory and that the program goes on.